Find Child and Delete Child on the XML object look like they match a child whose value merely begins with the given name. With children "ab" and "a", asking for "a" should land on the second child and delete only that one, leaving "ab" alone. The tree tests should pin this down. Separately, the XML object tests each carry their own host wrapper and repeat the same UTF-8/UTF-16 conversion helpers, while the rest of the suite uses a shared fake host. They should use the shared test support so there is one host and one set of conversions to maintain.

Today this tree-walk test file, like the parse, walk and encrypted-file test files, includes a header with an XML-specific host, `QuilletXmlTest::XmlObjectHost`. Each file then defines its own `U8` and sometimes `U16` as thin forwarders to that host's static converters. The encrypted-file test already includes the general test support header, so the suite has two parallel sets of helpers. I want every XML object test to build its object through `QuilletTest::FakeHost` and to take `U8` and `U16` from `QuilletTest` with using-declarations. Then the local forwarders go away, and so does the one spot in the parse test that calls `XmlObjectHost::U8` inside a thread callback.

The swap is mostly mechanical, since `FakeHost` exposes the same surface the tests use: `object()`, `operator->`, and the `onEvent` hook the walk tests assign. One difference is that the old host could be default-constructed for an empty document, and `FakeHost` apparently takes the document text. For the hundred-thousand-level test and the two parse tests that start from nothing, I pass `" "`. That probably parses to an empty document, but I need to confirm it really leaves no nodes. Otherwise the deep test's node counts and the round-trip test's expectations would shift.

The behavioural gap is in `FindChild` and `DeleteChild`. Neither test file pins whether they compare the whole value, and the matching is probably a prefix comparison bounded by the length of the requested name. Under that comparison, "a" matches "ab". If so, the fix belongs in the XML object's child lookup, and both operations should share one exact-equality check. I would rather fix that shared comparison than patch each call site, because the two operations should never disagree on what "the child named a" means.

The test builds `<r><ab/><a/></r>`, where the prefix candidate comes first, so a prefix match would be caught immediately. After `FindChild(u"a")` I expect `XmlNodeIndex()` to be 2, counting from the first as the neighbouring index test establishes. I go back with `ParentNode()`, call `DeleteChild(u"a")`, and check that `GetDocText()` reads `<r><ab /></r>`. That shows the exact match was removed and the near miss survives, in the compact form with a space before the slash that the document text uses. Edge cases I keep in mind: a name longer than any child's value, the empty name, and names with characters outside the BMP. None should match by accident once the comparison covers the full value.

Elsewhere, the walk test's stop-parsing check currently asserts only that seven lines were logged. Since I'm touching that file anyway, I'll make it compare the exact sequence: `r` with its attribute `k`, then `a`, `b`, `c`, `d`, `s`, numbered 0 through 5. A count alone would let a reordering slip through. Once nothing includes the old host header, it can probably be deleted, but I still need to check the build files and any other tests before removing it.